Copying a large output tree is slower than it should be. For every file, the copier builds the full destination path as display text, even though that text is needed only for error messages and records. The wanted outcome is that this text is made only when something actually asks for it. Messages, records and the resulting copies must stay exactly as they are today.

Today CopyOpened and WriteCopy take the destination as a finished const QString. So every caller has to assemble the full path text before the copy starts, even when the copy succeeds and no message is written. CopyFile already holds the resolved destination, so that path costs little. A caller that copies many files into one opened folder probably pays for a concatenation and allocation per file. I want a small holder type, DestinationText, that takes either a whole QString or a folder's text (ending in "/") plus an ASCII name as a QLatin1StringView, and joins them on the first Text() call. It caches the result behind a mutable pointer. An implicit conversion to const QString& keeps most uses readable. Passing the folder and name as separate parameters through both functions would spread the joining logic across every failure site. A lambda or std::function adds its own cost. The holder keeps pointers to the strings it is given, so the folder string must outlive it. I delete copying so a stale copy of m_text cannot point into another object's m_made.

The Fail calls in CopyOpened switch to destination.Text(). WriteCopy's uses still need a look, since records may read the text on success too. A test should pin down that names sharing a long common prefix, which land on one destination, still give the same winner in name order.